The card's saved flag and its object count can each drift from what they describe. The count is kept by hand next to the stacking list, and at startup the two already disagree. The flag is a plain field, so the caption and the enabled commands only catch up when some caller remembers to refresh them. Starting a fresh card is also spelled out in three places, each a little differently; one of them leaves an old picture in place. The wanted outcome is a card whose count always matches its list, and one consistent way to start a new card. The window should also update itself whenever the card turns saved or unsaved.

Today CardDocument keeps a public ZCount beside ZList, and every writer has to move both. AddToZList resizes the vector to ZCount plus one and bumps ZCount. RemoveFromZList erases and decrements. zListed hedges by clamping ZCount to the vector size. Form_Load sets ZCount to 0 but assigns ZList a single default entry, so the two disagree from the first moment. DocSaved is a bare bool that many places write directly. After each write they separately call UpdateCaption and UpdateCommandStates, or forget to.

I want ZList to be the only source of truth. ZCount becomes a const accessor returning the size as a qint16, which is the width the file stores. AddToZList becomes a push_back guarded by the null-reference and room checks. Its negative-count guard goes, since the count can no longer be set from outside. zListed only has to floor a wrapped value at zero; hasRoomFor already caps the list at MaxCardObjects, so wrapping should not happen in practice. I also give ZEntry a defaulted equality so whole lists can be compared in tests.

For the saved state, I make DocSaved read-only, with markChanged and markSaved as the only ways to move it. One optional callback hears each real transition, and setSaved returns early when nothing changes, so repeated marks don't flood the window. I considered having every caller keep refreshing by hand, but that pattern is exactly what lets the caption go stale. The callback lives in a small wrapper whose copy constructor and copy assignment deliberately drop it. Copies of the document, probably the undo snapshots among them, must never call back into the window.

The fresh-card steps fold into resetToNewCard. It empties the objects, sets the standard size and white background, clears the picture, resets the default formats, sets the untitled name and marks the card saved. Form_Load, ResetCanvas and NewCard all go through it. Form_Load installs the listener after the reset and then calls UpdateCaption itself. ResetCanvas calls UpdateCaption right after the reset, because a card that was already saved fires no transition. NewCard then no longer needs its own emptying and caption call. readCardInto and SaveCard switch to markSaved, and the unsaved checks use DocSaved(). Other code that assigned DocSaved = false, such as the card-size command, still needs a look so each one calls markChanged. One command-enabling test now calls InitUndo after creating its label, probably so the undo history matches what a started card has.

Tests should pin down the following. Startup gives DocSaved() true and ZCount() zero, and the test setups switch from assigning the flag to calling markChanged. After an exit with Yes, DocSaved() is true. Beyond that, I want checks that adding and removing entries keeps ZCount() equal to the list size, that a transition calls the listener once while a repeated mark does not, and that a copied document carries no listener.